Breakpoints are ignored during the debugger's run commands. When I run to the start or end of a frame, to a T-state, until an opcode, or until a port access, every instruction goes through without any breakpoint or watchpoint being checked. A run can therefore pass straight over the address I am trying to catch, and the per-instruction PC log also misses those instructions. A breakpoint met during any of these runs should stop the run at that point. On the command line the hit should also be printed, and the next action should carry on from where the run stopped.

Right now every run helper uses `step()`, which calls `step_instruction()` and then `discard_watch_hits()`. That suits single-stepping, where a watched access made by the stepped instruction should not count as a hit. The trouble is that `step_to_frame_end`, `run_one_frame` and `run_until_port` use the same function, so any watch or execute breakpoint met during a run gets thrown away. The per-instruction duties (breakpoints and the PC log) never get a turn inside a run.

I'll add a separate stepping function for runs. When `per_instruction_duties` is set, it calls `debugger_after_instruction()` after each instruction and returns whether to stop. If there are no duties it returns false straight away, so a plain run costs nothing extra. `step()` itself stays as it is, because single-stepping should keep discarding watch hits. `step_to_frame_end` will return false when a run was stopped, and its callers (`run_to_start_of_frame`, `run_to_end_of_frame`) then return through `after_command()` without drawing or starting a new frame count. `run_one_frame` stops on a run hit just as it does on an armed opcode. `run_until_port` gets its own stopped flag, and it breaks out of the frame loop before the frame-end bookkeeping.

The host side differs between front ends. The window shows where the run stopped, so it does not need a callback for each hit. The command line does want the hit printed. So I'll set a global `debugger_run_active` while `debugger_after_instruction()` runs, and add `report_hits_in_runs`. In `fire`, a run hit returns true without consulting the host unless reporting is on. When reporting is on and the host declines, it still returns `debugger_run_active`, so the run stops anyway. I'll define both globals in this file and declare them in the header. Probably the scanline loop also needs a look, so that the duties check happens once per line instead of on every instruction.

Tests should cover several things. A conditional execute breakpoint at #02BB stops `--frames` and prints the "break:" line with the registers, and a following action stops again. A read watchpoint on #4034-#4035 fires during frames. With `--log-frame` together with `--run-until tstate=…`, a whole frame's PCs are logged, and a later break still fires after the run.